Several functions number their inline comments as "Step 1", "Step 2" and so on, and the numbers have drifted. One function skips from Step 3 to Step 8, and a test cites "Step 2 rule 1". Remove the numbering everywhere so comments no longer point at steps that don't exist.

In FindOrAddPosition the comments say Step 1 through Step 4: find the position in the chain of h, take the first free entry after the end, hand out a node and enter it, then leave the rest to the expansion. The numbering is correct here. Elsewhere it has gone wrong. RefreshEvaluation jumps from Step 3 to Step 8, and a prune test cites "Step 2 rule 1", which breaks whenever steps are inserted or reordered. I could renumber, but any future edit would break the numbers again. Dropping the prefix costs nothing, since each comment already says what its block does.

I'll change only the comment text in every file that uses the pattern and leave the code alone. The test comment will refer to "the first classification rule" so it no longer depends on a step number. There is no behaviour to test. I should still search the project for any leftover "Step N." comments that refer to these.